Marking memories as retrieved currently blocks a worker thread. `touch_retrieved_at_body` hands the vector store's bulk `touch_retrieved_at_many` write off to a thread, even though the vector stores are becoming coroutine-based. The touch should be awaited on the event loop like the other store operations, so that cancellation and gating behave consistently.

Right now `touch_retrieved_at_body` fetches the store and checks that it declares `touch_retrieved_at_many`. It then wraps the call in `zelk::aio::to_thread`, moving the ids and timestamp into the lambda and discarding the result. That made sense while the store's methods were blocking. The vector stores, the fake and Elasticsearch among them, now return `aio::Task` from insert, search, get and delete. Elasticsearch already goes through an async client. So the touch should probably be a coroutine as well. Calling it from a worker would just produce a task that never runs.

The fix is to `co_await` `store->touch_retrieved_at_many` directly and discard its result. The `to_thread` include then goes away.

I still need to check that every store's `touch_retrieved_at_many`, including the fake's, returns a Task. The early return when the surface is absent stays as it is. Tests should pin down that the touch goes through the fake store's async gate. They should also show that a cancelled caller doesn't leave a detached worker still writing.